Any part of the daemon can currently change the core state freely: the core, server and tick accessors all hand out writable references, so signal handlers, the main loop, start-up and the supervisor poke fields directly. That makes it hard to see who changes what. The core state should stay readable everywhere but be writable directly only by the core module, with every outside change going through a small, named operation that says what it means.

Right now Core() returns a mutable reference to a function-local static CoreState, and Server() and Ticks() do the same for their sections. Callers write fields such as system_description, punkbuster_installed, listen_socket, caught_signal, server_exit_code and loop_running directly, and they manipulate master_set with FD_SET, FD_CLR and FD_ZERO. I want Core(), Server() and Ticks() to return const references. Code that truly needs to write, like the manager state that binds every section, will use a separate mutable accessor. I'm moving the core object to an anonymous-namespace global so that MutableCore() and each setter reach the same instance without calling Core(). I also split the command-line fields into a base struct that CoreState inherits from. Assigning to that base part replaces only the options and leaves the logging state, sockets and signal flags alone. The options scanner then works on a copy and hands it over in one step.

The setters are plain stores. That matters because RecordCaughtSignal and RecordChildEnd run from signal context, and the fields they write stay volatile sig_atomic_t. RecordChildEnd sets the exit code and the SIGCHLD flag together. Callers need updating: start-up, the main loop and ResetManagerState. The main loop also closes the listening socket through a local copy and writes it back afterwards. LoadOwnSettings loads into a copy too. g_manager now binds to MutableCore() during static initialisation. That probably works because only the address is taken, but it still needs a look. Tests should confirm that Core() is const, that ApplyOptions keeps idle_map and master_set, that RecordChildEnd sets both fields, and that the watch and unwatch calls toggle the right bits.